The audio loader reports failure through a null pointer plus a QString out-parameter. Its types also sit in the global namespace. The audio code is moving into its own library namespace, and failures are to come back as a single value that carries either the source or the error. This test helper, which decodes a whole file, has to keep working against the loader's new shape.

The decodeAll helper currently declares a QString error and passes its address to AudioFileLoader::load. It returns -1 when the returned PcmSource pointer is null, and otherwise reads the source in chunks of 4096 frames into an 8192-sample buffer, summing the frames. The loader now lives in namespace audio and returns a Result wrapping std::unique_ptr<audio::PcmSource>. That breaks the call here, as it breaks the fuzzer and the other tests calling load. I test the Result's truthiness for the -1 path and move the value out into a const unique_ptr, so the decode loop stays as it is.

The helper never looked at the error text, so I add no error handling. It only has to distinguish loaded from not loaded. Moving out of the Result with std::move(loaded).value() avoids copying a unique_ptr, and that is the pattern the other callers use. The existing tests that compare decodeAll's frame count against expectations should still pin the behaviour, including the -1 case for files the loader refuses.